orvelchart has no --help or --version, so the only way to find its commands and their arguments is to read the source. Its option parsing is also hand-rolled, unlike a standard parser. It should list every command with its arguments and meaning, and report its version. Options given after the command must still belong to that command. There is a second problem: the tool always reads and writes the user's files in the program folder. When that folder is read-only, the handheld program keeps those files in the user's data folder, so the tool must look there too.

Today `OrvelChart::run` consumes leading arguments that start with "--" in a small loop. Each one must be followed by a value. `--root` sets the `ProgramFolder` override, `--now` fixes the clock after checking for a 19-character valid date, and anything else ends in `usage` with "unknown option". There is no help text and no version. `Session` hands `ProgramFolder::path()` to the document as both of its folders and puts the last-country file inside the program folder. The tool therefore works on files the handheld program may not be using at all when it runs from a read-only install.

The handheld and desktop option parsers are moving onto a shared `CommandLine` wrapper around `QCommandLineParser`, which provides the help and version replies. I'll use the same wrapper here, so all three programs describe `--root` identically, the handheld program and orvelchart describe `--now` identically, and all three answer `--help` and `--version` in the same way. Keeping the loop and bolting on a help branch would leave orvelchart as the odd one out. `QCommandLineParser` can't describe subcommands by itself, so I'll build a text block from a table of synopsis and meaning pairs, one per command, with the five chart commands sharing one. I'll add it to the description and declare a single positional "COMMAND [ARGS]". The table must stay in step with `commandTable`. Nothing checks that at compile time, so a test has to.

The subtle part is that commands have options of their own, such as `--text`, `--png`, `--svg`, `--scale`, `--from`, `--utf8` and `--desktop`. A standard parser would treat those as unknown tool options. Setting `ParseAsPositionalArguments` for options after positionals passes everything from the command onward through untouched, and the command's own `validate` decides what to do with it. As a result, "radix1 --help" is not help: it is an extra argument to radix1 and should fail like any other bad argument. "radix1 --now" likewise reaches radix1 as a stray argument instead of demanding a value. A help or version reply goes to stdout with status 0 before any session is built. Parse problems still go through `usage`.

One behavioural detail is that `setOverride` is now called even when `--root` is absent, with an empty value. I need to confirm that an empty override means "use the program's own folder". If it doesn't, I'll guard the call. The `--now` validation keeps the same condition and message.

For the data folder, the document's second folder and the last-country file should come from `UserDataFolder::choose(ProgramFolder::path())`. That folder is probably derived from the application name through the standard paths. If so, orvelchart has to present itself as "OrvelWin" before choosing, or it would look in a folder of its own. I'll set the application name right before building the `Session`, after parsing is done, so `--version` and `--help` still carry the tool's own name. It's worth checking that `CommandLine` doesn't read the application name later on. Place data and ephemeris stay in the program folder, since those are shipped files and not user files.

Tests should cover the following. `--help` exits 0 and mentions every command synopsis plus `--root` and `--now`. `--version` exits 0 and starts with "orvelchart ". "table houses radix1 --text" still runs. "radix1 --help", "radix1 --now" and "--bogus radix1" each exit 2 with nothing on stdout and a single line on stderr. A read-only program folder should also lead the tool to the same files the handheld program uses, if the test fixture can arrange that.